Two display problems in the line chart widget. First, when a page reverses an axis (for example a depth axis running downward) before the chart is first shown, only the axis's end label appears once the chart is on screen. The other tick labels are stacked on top of one another. Second, a long title such as "WALL BENDING MOMENT DIAGRAM - WALL LENGTH = 40.00 ft." runs past the edges of a narrow chart. Every label of a reversed axis should show, and a title too wide for the chart should wrap onto several lines at spaces. Both matter for the Flexible Walls page's diagrams.

Today `UpdateTitle` passes `title_` to the chart as it is, or escaped and followed by the sub-title. Nothing accounts for the widget's width. It runs only when the title or sub-title changes, not on resize and not when the title font changes. For the axis, `resizeEvent` only marks `axesDirty_`. An axis that had `setReverse(true)` applied before the chart had a size keeps label positions that were computed at a size with no room, so the labels pile up. The cheapest fix I can see is to toggle reverse off, invalidate and activate the chart's layout, then turn it back on after each resize. That forces Qt Charts to place the labels again.

For the title I plan to wrap it myself. I will measure words with the title font's `QFontMetrics` against the widget width minus a margin allowance, with a floor so a tiny widget still gets some room. The lines are joined with `<br>`, which puts the title into rich text, so each line has to be HTML-escaped. When the title fits and there is no sub-title, I still set the raw `title_` so plain titles behave exactly as before. The stored title (`Title()`) must stay the unwrapped text. The wrap has to be redone on resize and in `SetTitleFont`, because both change the fit. A single word longer than the room cannot be broken and just stays on its own line. Consecutive spaces produce empty words, which the trimming handles.

The tests should pin down two things. For the axis, a chart reversed before `show()` must have the visible text items "0" through "40" in steps of ten. For the title, at 900 px the chart's title is unchanged. At 260 px it contains `<br>`, still reads as the original text once the breaks become spaces, and `Title()` still returns the original.